The album form has several rough edges. Inserting from a stored album that has no title adds no copy: the blank title, the artist and the disc identifier are all kept, so the numbering can never find a free key. Such an album should be copied like any other and get "Copy", "Copy (2)" and so on. A category or media name that is not in the list is refused with no message. Changing an album to a title, artist or disc identifier that another album already holds shows a failed update with a retry that can never succeed, when it should name the duplicate key the way adding does.

Today `open()` treats an Insert as a copy only when `album_->rec.Album` is non-blank. When the source is a stored album with no title, the record goes forward as it is, with the same artist and the same `CDIdentifier`. The unique keys include title with artist and the disc identifier, so the new row collides with the source itself. The caller can pass such an album (its `AlbumID` is non-zero), so I will also treat a non-zero `AlbumID` as a copy. The disc identifier is then cleared and a free title is looked up.

`freeCopyTitle` builds candidates with `albumCopyTitle(source.Album, n)`, and with an empty source title that probably yields a leading separator and not a plain word. For an untitled source I will drop the first three characters, so the candidates read "Copy", "Copy (2)" and so on. The same rule has to apply to the fallback after the loop, so I will put it in one small lambda that both the loop and the return use. The loop, which tries numbers below 100, and the probe on `ALB:KeyAlbum` stay as they are.

`acceptCategory` and `acceptMedia` return false on an unknown name and say nothing, so the focus stays on the combo with no explanation. I will raise `StdMsg::FieldContentsError` through `StandardWarning`, naming the field and the table the name has to come from ("Categories" for a category, "Media" for media). The comments in the header should say so.

That creates a side effect in `recallHistory`. Its Media case calls `acceptMedia`, so recalling a history media that is no longer in the table would now pop a warning. A recall that cannot apply should simply fail, as it did before. I will do the `findMedia` lookup inline there, return false when nothing matches, and otherwise set `a.Media` and break like the other fields.

For a change, `saveChange` calls `UpdateRecord` directly. A unique key taken by another album shows up only as a failed update, and that offers a retry which cannot succeed. I thought about reading the failure code afterwards, but the update outcome does not say which key clashed, so I will check beforehand. I will add a private helper, `keyTakenElsewhere`. It walks the table definition's keys in declared order and skips non-unique ones. For each unique key it loads a probe with the buffer and calls `get`. A hit whose `position()` differs from the form's own record is another album, and the helper returns that key's label. When it finds one, `saveChange` shows `DuplicateKeyError` with the label, as adding does, and returns `Save::Stay`. The check comes after the early close on an unchanged record, so an unchanged save never probes. Comparing positions matters because the record being edited naturally matches its own keys.

For tests, the numbered-copy test needs the source's id as a column. A stored untitled album with id 3 must store as "Copy" with the disc identifier cleared, and only the id-0 row keeps "12345". The existing titled rows move to id 7 and keep their expected titles. I also want a case where a change to another album's title and artist, or to its disc identifier, gets the duplicate-key message and leaves the form open. Category and media refusals should produce the warning, and a history media recall that no longer matches should fail quietly. The comment on `UpdateAlbums` needs updating so it says a stored album also leads to a copy.